The MSOLID and MBEAM material tables are written by two near-identical blocks of logic, one in the solid converter and one in the beam converter. Each picks rows from the material card images when the deck has a material section, and otherwise rereads the element cards. A fix to one can easily miss the other. I want one shared behaviour so both tables stay consistent.

Today convert_solids and convert_beam_cards each run the same two-branch loop. With a material section, they walk rows kFirstMaterialImageRow through kLastMaterialImageRow, skip rows where read_material_image fails, and write a row for each material that is_material_in_use reports among the in-use count. Without a section, they step the deck back over NSOL or NBEAM lines, reread each element card, and write a row numbered by its position. The only differences are the in-use count, the card count, the card reader and the row writer. I'll lift the loop into one function that takes those four things. The reader and writer go in as plain function pointers, since read_solid_card, write_msolid_row, read_beam_card and write_mbeam_pair already match the two signatures.

I'll declare the function in the shared header next to read_material_image and step_back_deck_lines, so both files can call it. It is defined after convert_solids, so the declaration must be visible there. Output should stay byte-identical for both tables in both branches. A test should check each table with a material section, where rows follow card-table order and only in-use materials appear, and without one, where every element card gives one row.